Before LOGIN, an IMAP client can make the server hold large command lines and literals, because a single fixed line length applies in every state. An unauthenticated command, its lines and literals together, should be held to a small size. Anything beyond that should be read and dropped rather than kept or run as a command.

Today Connection::OnData cuts lines against maxLineLength_, which is set once with SetMaxLineLength, so every state shares the same limit. ReadInputLine, which handlers use for literal continuation lines, keeps whole lines with no bound at all. To hold a pre-LOGIN command small, the limit has to depend on the session state. It also has to apply to lines read through the channel, not only to lines built by the assembler. Connection now gets a virtual LineLimit, which it asks before each line, and ReadInputLine takes a limit plus optional cut and tail outputs.

In ImapConnection I override LineLimit so the session decides it, with a small limit before LOGIN and the configured one after. I also pass the new ReadInputLine arguments through the channel wrapper so the session can tell when a continuation line was cut. The tail matters because a cut line may still end in a literal marker, and the session has to see it so those bytes are dropped and not run as the next command. Tests should cover oversized non-waiting literals, chained cut continuations, and invalid markers.